On a narrow window the header is a poor fit. The title shrinks to "Orv…" squeezed between the buttons, even though the start of the bar has empty room. Worse, when the page switcher moves to the bottom bar, the header's squeezed or hidden switcher stays in the accessibility tree. A screen reader then reads four page tabs that are not on screen, and the user hears them twice. On a narrow window the header should show only the plain app title, using the room it has. The bottom bar should be the one place the page tabs appear.

Today the header bar uses a strict centering policy and always holds an AdwViewSwitcherTitle. Its "title-visible" property is bound straight to the bottom AdwViewSwitcherBar's "reveal". When the window gets narrow, the switcher title gives up on the tabs and shows its title text, and the bar slides up. Two things go wrong. Strict centering keeps the title in the exact middle, so the text gets truncated between the menu and the window buttons while the start of the bar sits empty. And the switcher title's hidden or squeezed switcher is still a live widget, so GTK keeps exposing its tabs to assistive technology while the same tabs also appear in the bottom bar.

The centering part is cheap to fix. Switching to ADW_CENTERING_POLICY_LOOSE lets the title slide toward the free space instead of clipping. The accessibility part needs the switcher out of the header entirely when it doesn't fit. Setting accessible states on Adwaita's internal children isn't something I control, so I'll swap the header's title widget. Below a width threshold, the header gets a plain AdwWindowTitle reading "Orvano". Above it, the header gets the switcher title. Both widgets are ref-sunk and kept as members so they survive being detached from the header, and the destructor unrefs them. The destructor also disconnects my notify handler from the switcher title, because that object can outlive the window.

The threshold has to be my own decision rather than the switcher title's "title-visible". Title-visible flips only once the tabs can't fit at all, and by then they were already squeezed. I'll pick 680 px as the narrowest width where four tabs fit beside the menu and the window buttons. I detect the crossing in an override of size_allocate_vfunc. Changing the title widget during allocation would invalidate the layout mid-pass. So the override only records narrow_ and schedules the swap on an idle callback. It drops any pending idle first, so rapid resizes collapse into one swap. The destructor disconnects the pending idle too, so it can't fire on a dead window.

A single helper, showSwitchers, does all the work. It puts the right title widget in the header, touching it only if it differs. It reveals the bar when the window is narrow or when the switcher title reports its title visible. The second case covers the window being above the threshold while the tabs still don't fit, for example with a large font. The helper also sets the bar's visibility to the same value, so a bar that is not revealed leaves the accessibility tree as well. It runs once at construction and again on every notify::title-visible. The old property binding goes away, since the bar now depends on two inputs.

One edge case: the first allocation may already be narrow while narrow_ starts false. The crossing check handles this, because the first narrow allocation differs from the initial value and schedules a swap. There's also a brief window between the allocation and the idle callback where the old title remains. That is acceptable. I should check that nothing else relied on the switcher always being the header's title widget, and that the window's minimum width of 360 still lets the plain title show in full.

A test should resize the window across 680 px in both directions and check three things after the idle runs. The header's title widget should be the plain title when narrow and the switcher title when wide. The bar should be both revealed and visible when narrow. In a wide state where title-visible is false, the bar should be hidden. Another check: no switcher tabs should appear in the accessibility tree twice when narrow. Destroying the window with an idle pending must not crash.